The about window's source keeps two private helpers named toPixels. One is a one-line wrapper around px. The other is an overload that takes four integers and just forwards to ui::twipsRect. They add nothing, and the shared name hides that one converts a length and the other builds a rectangle. The settings dialog carries its own copy of the rectangle wrapper. I want these file-local aliases gone so each call site shows directly which shared conversion it uses. Window sizes, control positions and behaviour must stay exactly as they are.

In the about window's file, toPixels(int) simply returns px(twips). toPixels(int, int, int, int) returns twipsRect(left, top, width, height). Every geometry call in AboutWindow goes through one of them: the fixed window size, the Picture2 and Picture1 frames, Image1, the labels, the line endpoints in addLine, and placeText1's positioning of Text1. Because the two overloads share a name but differ in meaning, a reader has to work out the argument count to know whether a call gives a scalar or a QRect. Neither overload does anything beyond forwarding.

My plan is to delete both overloads and call the real functions at each site. Single lengths become px(...) and rectangles become ui::twipsRect(...). The rectangle wrapper currently calls twipsRect without the ui:: prefix, which probably resolves through a using-declaration or the enclosing namespace. I will write ui::twipsRect explicitly anyway so it matches the settings dialog, where the same wrapper is being removed in the same way. I could have kept one overload and renamed it, or moved a shared helper into the ui layer. Both would keep a layer whose only job is forwarding, so I'm dropping it entirely.

The edge cases are about keeping the numbers identical. Each call must receive the same four arguments in the same order: left, top, width, height. addLine still converts its endpoints coordinate by coordinate with px. Its existing horizontal/vertical handling and the one-pixel, end-point-excluded drawing stay as they are. placeText1 still passes 0 as x, the converted m_text1Top as y, the converted 2610 as width and the converted kText1HeightTwips as height. setFixedSize still takes the converted 4320 and 3015.

One detail matters in the settings dialog. It also has toPixels(double), which rounds with std::lround against kTwipsPerPixel and stays in place. Only its rectangle overload goes. In the about window, toPixels(int) was already the same as px, so calling px changes no rounding. After the edit, no references to toPixels should remain in the about window. I should check that px and ui::twipsRect are still reachable through its existing includes. One call, Label3's addLabel, needs rewrapping to stay within the line length.

Nothing outside these two dialogs should depend on the removed helpers, since they are file-local. The main window's timer consolidation in the same change is a separate cleanup and does not touch these conversions.

Tests should check geometry, not helper names. The about window's fixed size should equal px(4320) by px(3015). Picture2, Image1, Label4 and the other named children should have the rectangles ui::twipsRect gives for their twip values. Text1's geometry after placeText1 should be unchanged. In the settings dialog, Label3, Combo1, cmdOK and cmdCancel should keep their current rectangles. Looking widgets up by objectName makes these checks independent of how the conversions are spelled.